Shutting down the web-get subsystem while a "file" URL is still being read can go wrong. Each read of a file URL keeps its connection alive until the read finishes. The last release of that connection can then happen on the file thread after the request is already done, and after WebGet_Remove has begun tearing down the services that the release still touches. Removal should wait, for a bounded time, until no such read is left in flight. Shutdown should stay orderly and should never hang indefinitely.

Today FileReadNext bumps c->FileReads, takes a reference with WebGetConnection_AddRef, and hands the read to AsyncFile_Read. FileReadDone runs on the file thread. It decrements FileReads, signals the owner and calls WebGetConnection_Release. That release can be the last one, because the request may already have finished and detached. WebGet_Remove knows nothing about these reads. It goes straight on to removing the notification observer, the cert store and the rest. A late release on the file thread can therefore run into services that are half gone.

The per-connection FileReads counter is no help at remove time, because by then nobody can enumerate the connections still held. I want a process-wide atomic count of in-flight file reads. It goes up alongside the AddRef in FileReadNext and comes down in FileReadDone only after WebGetConnection_Release returns, so zero really means every such release has finished. A new function, WebGetConnection_WaitFileReads, polls that count with a 1 ms sleep until it hits zero or the deadline passes. It returns 1 or 0 and is declared in the internal connection header. WebGet_Remove includes that header and calls it with 5 seconds before anything else is torn down. I accept the polling because it only runs at shutdown, and a condition variable would add locking to every read completion. The timeout keeps a stuck file read from hanging shutdown. On timeout, removal simply goes ahead. The return value is ignored for now, which leaves the old risk in that rare case.

A test should start a file URL read that completes slowly, call WebGet_Remove, and check that removal waits until the read's release has run. It should also check that the wait returns 1 right away with no reads pending and 0 once the time runs out.